The shared image test helpers link the test build to libexif, and the only reason is one Exif test case. That case rewrites a real camera JPEG to drop a single tag. It is the only user of libexif in the test support and ties the tests to that library's load and save behaviour. The byte mutator used for damaged-file tests has also grown to seven modes that overlap. I want test support that does not need libexif, and a smaller mutator that still covers header damage, truncation, and a repeated or missing chunk.

Today the header has two libexif helpers. `FindApp1` walks the JPEG segments until it reaches the start of scan (0xDA) and returns the offset and length of the first APP1 "Exif" segment. `WithoutTags` loads that segment into libexif and removes the given tags from every IFD. It saves the result and splices a new APP1 segment back into the file. The only caller is the Exif test that strips 0x9003 from the Canon sample and checks that `DateTimeOriginal` comes back empty while `DateTime` still reads. Because of that one case the test support includes `libexif/exif-data.h`, `<initializer_list>` and `<utility>`.

The Exif test file already builds synthetic APP1 blocks by hand with `ExifBlock`, putting one ASCII tag in IFD 0 and one in the Exif sub-directory. The same situation, where the original date is absent and the plain date is present, can come from that builder. It only needs a sub-directory tag that is neither date, and the digitised date 0x9004 fits. It also checks something useful of its own: that 0x9004 is not taken as the original date. I will fix the two date texts as constants in that test file and make the builder take only the two tag numbers. The cases then become a small table of expected original and plain dates. With that, `FindApp1` and `WithoutTags` and their includes can go. The test target's link against libexif probably goes as well, but the build files still need a look, and so does whether production code still uses libexif.

`Mutate` currently picks one of seven cases. Case 0 is meant as bit flips, but it writes to one random position the value of another random position with one bit flipped. In practice that is a byte copy plus a flip, not a flip in place. Case 1 writes random bytes, case 2 writes runs of 00 or FF, and then come truncation, chunk repeat and chunk removal. The default case overwrites bytes within the first 200 with random values or 0xFF. Several of these do much the same thing to a decoder: one corrupt byte in the wrong place.

I will fold the byte-level modes into one. It writes 1 to 8 random bytes, each to a position chosen half the time anywhere in the data and half the time within the first `min(n, 200)` bytes. That keeps the header bias, where the sizes, counts and markers sit. Truncation becomes `d.left(at)`, and repeat and removal return the insert or remove result directly. That leaves four modes, with a comment to match. I am not keeping the 00/FF runs or the true bit flip. Random bytes near the header already reach the same length and marker checks.

On edge cases, `at` is below `n`, so the truncated copy is always shorter. `d.mid(at, len)` near the end simply returns fewer bytes, and `remove` past the end is clamped by QByteArray. An empty input would still trip `rng.bounded(0)`, as it does now, so callers must keep passing non-empty seeds. Changing the mode count shifts every seeded sequence. Any test that depends on a particular damaged copy rather than on "never crashes" needs a look.

The tests should fix three date cases. With 0x0132 in IFD 0 and 0x9003 in the sub-directory, and with the two swapped, each date must be read from whichever directory holds it. With 0x9004 in the sub-directory, the original date must be empty and the plain date must still read. The real camera samples and the "Brother" make check stay as they are.